With the conversation sidebar open, the chat window is too wide for small screens. It should be able to get as narrow as its two panes (screenshot and chat), so that it fits an 800‑pixel screen with a window frame around it. When there is room, the sidebar should sit beside the panes as it does now. When the window is narrower, the sidebar should take whatever space is free and lie on top of the panes for the rest. The chat panel must never be squeezed below its own minimum, and closing the sidebar should give the panes the full width again.

As I understand the current code, the 300‑pixel sidebar probably sits side by side with the screenshot and chat panes. That means it adds its full width to the window's minimum whenever it is expanded, so a user on a small display cannot fit the window on screen. I want the minimum width to be the panes alone: what I take to be the screenshot pane's 400 plus the chat panel's minimumSizeHint width, which needs to stay at or under 780. The sidebar should stay full height at the left edge, 300 wide. The screenshot pane should move right only by as much as the spare width allows: the full 300 on a wide window, the window width minus the minimum in between, and nothing at the minimum itself. The sidebar then covers what is left.

Two easier options are available, and I don't want either. One is collapsing the sidebar automatically on narrow windows, but that overrides a choice the user made with toggleSidebar. The other is narrowing the sidebar or letting the chat panel shrink, but that squeezes content below its size hint. An overlay keeps both at their proper sizes. The cost is z‑order: the sidebar has to be raised above the panes, or childAt and clicks will reach the panes underneath it. The expand and collapse animation, measured by sidebarPresence, probably needs to scale the pane offset too, and once collapsed the sidebar should be hidden with the screenshot pane back at x 0.

The test should open the sidebar and wait for sidebarPresence to reach 1, then check the minimum width. At 1200, at 900 and at the minimum it should check the screenshot pane's left edge, the sidebar's geometry, that the chat panel ends at the right edge of the window, that the chat panel is no narrower than its minimum size hint, and that the point (150, 350) hits the sidebar. Finally it should collapse the sidebar again and check that it is hidden and the screenshot pane is back at 0.